The test sources do not match the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose. This test file and its neighbours in the suite need to read as if the formatter had just run over them, so that running it again changes nothing and style noise stays out of later reviews. One test case splits a string literal in two only to keep a hex escape from swallowing the next letter. It should say the same bytes in a plainer way. No test may change in meaning.

The frame-state tests work, but their layout is mixed. In the FramePush fixture, the SetUp call that manages MainAgency wraps its arguments by aligning them under the opening parenthesis of StoredAddress. The expected push_of strings in the writer test and the title test are continued in hanging columns that the formatter would not produce. The PushAll test breaks EXPECT_EQ before state_with, where the formatter would keep the lambda on the first line. The Commands, thread, stored-address and shell tests have the same problems, including lines that run past the limit. I want every one of these to match the formatter's output exactly.

The escaping test needs more thought. Its input is written as "a\xff" "b", two adjacent literals. The split is there on purpose: a hex escape in C++ takes every hex digit that follows, so "\xffb" would be read as one oversized escape and not as byte 0xFF followed by 'b'. The pair of literals works, but it is easy to misread, and a formatter or a later editor might rewrap it around the break. An octal escape takes at most three digits, so "a\377b" is one literal with the same three bytes: 'a', 0xFF, 'b'. The json_string test has the same trick in "a\xff" "b\xd8", and I rewrite it as "a\377b\330" for the same reason. 0xD8 is octal 330, and the expected output with two replacement characters stays the same.

I could leave that literal alone and only rewrap it. I would rather remove the reason it needed special care. A hex escape can also be ended by putting a universal character or a separate literal after it, but the octal form is the shortest and needs no reader to know about the greedy rule. Both bytes fit in three octal digits, so nothing else is needed.

The main risk in a pure formatting change is changing a string without noticing. Where a literal is rewrapped, such as the long push_of JSON in the writer test and the title test, I only move the breaks between adjacent pieces and the " + tail" joins. The characters inside each piece stay exactly as they are, so the concatenated expected text does not change. For the window-action table in the Commands test, one entry per line is just the formatter's choice once the aligned two-column layout is gone. The entries and their order stay the same. The continuation of the command-name list moves left by one column, which is whitespace outside the string.

Other files in the suite have to change with this one, or the formatter will keep flagging them. That means the Commands fixture and its effects filter, the FramePushThreads fixture, the json_string test, the StoredAddress file tests (a streamed "<< what" and a long trace prefix), and the Shell tests (a chained find, the std::tie list, the window and open_extra_window calls, and a count expectation). The project's own code probably needs a look too, to see whether it is already formatted.

No test should change its result. The checks that matter are that the suite still passes and that the formatter, run over these files, reports nothing. For the two escape tests in particular, passing shows that the octal literals spell the same bytes the split hex literals did.